On the worksheet screen, the outcome chosen in the state box and the field the user is working in do not survive routine actions. After adding a part or changing a figure, the outcome snaps back to its default (first entry, placeholder, or stored outcome) and the cursor jumps to a fixed control such as the add-part button or the clerk list. Users lose the choice they just made and have to click back to where they were. The defaults should apply only when the sheet first opens. After a change, the user's selection and focus should stay where they were.

Right now setMode() does two jobs. It enables and disables controls for the current mode and figures (eTaksa, eSuma and eOtst follow figuresOpen and the total), and it also resets cmbState inside an m_filling guard. For Parts it clears the index and shows the "Регистрирана" placeholder. For Payment with a stored state it selects that code. Otherwise it picks index 0. It then moves focus to btnAddPart, cmbClerks, eTaksa with select-all, or btnExit. That is correct when the sheet opens, but setMode probably runs again after every change to refresh what is enabled, so each edit throws away the user's outcome choice and moves the cursor.

The defaults are a one-time setup, so I'm moving both the cmbState initialisation and the initial focus into prepare(), right around the setMode() call after showSheet(). The combo setup stays under the m_filling rollback so it does not fire change handlers, and it runs before setMode() so the enabled state is computed with the initial outcome already in place. Focus goes after setMode(), because the eTaksa branch depends on eTaksa->isEnabled(), which setMode() decides. The Report branch now checks m_context.mode directly, since the local report flag lives in setMode. setMode() is then left with enabling controls and showFigures().

There is a second way focus gets lost. change() disables the whole form while the call runs, and a disabled widget gives up focus, so after the guard re-enables the form the cursor is not where the user left it. I'll capture focusWidget() beforehand in a QPointer, so that a widget deleted or rebuilt during the refresh does not leave a dangling pointer. In the scope guard, after setEnabled(true), I restore focus only if that widget still exists, is enabled and is visible. Otherwise a field that the new state disabled, such as eOtst once the total drops to zero, would take focus it cannot use. In that case focus is left to Qt. The guard also runs on the failure path, so focus comes back even when attempt() fails.

Tests should pin down several things. A freshly opened sheet shows the right state default for each mode: placeholder with index -1 for Parts, the stored code for Payment, index 0 otherwise. Focus starts on the expected control. After a successful or failed change, cmbState keeps the user's selection and focus returns to the widget that had it, unless that widget became disabled.